When a pass writes its MP4 into an image folder on removable media and the stick is pulled before the output file is created, the encoder creates the file on the disk beneath the empty mount point. The whole encode then fills that disk. The encoder should notice this, refuse to continue, and report that the target volume is gone.

Right now Mp4Encoder::State opens the output with avio_open and goes straight to avformat_write_header when the open succeeds. If the removable volume holding the pass's folder was unmounted, the path still resolves to a directory on the parent filesystem. The open succeeds there and every frame lands on the wrong disk. I can't catch this from the open's return code, because nothing fails. What I need is to compare the volume the folder was pinned to with the volume the new file actually lives on. The platform layer's VolumePin and FileSystem headers probably already record a pinned volume id per path and can report a path's current volume. I still need to confirm how PinnedVolumeOf treats paths it was never asked to pin.

The check goes right after the file exists, because VolumeOf on the real file is the reliable answer. A check before the open would leave a window where the volume can still change. When pinned is zero the check is skipped, since that means nothing was pinned. On a mismatch I close the avio handle, delete the stray file so nothing is left on the wrong disk, set why to a clear message, and return false like the other failure paths. A test should pin a folder, swap which volume it reports, and check three things: the encoder's setup fails with that message, the stray file is removed, and an unpinned path still encodes normally.